The history panel on a record's page wrongly shows an "其他程序修改" line when a page read the record before an editor's later save. The page's older values differ from history's newest snapshot, and that gets blamed on another program. Building the panel is also slow. Each render re-reads the BZ row, re-renders every stored line, and shows up to 100 lines. Saving many reviews checks BZ once per review, even though BZ has no index. I want the panel to be accurate and cheaper to build, and batch review saves to stop scaling with BZ.

Today, when `ReadHistory` gets a `current` record, it takes `LastSnapshot` for the 标准号 and diffs it against the values passed in. Any difference becomes an unrecorded line by `kOtherProgram`. The panel code gets those values by running `SELECT * FROM BZ` itself (`StoredRow`), at render time. The comparison never asks when the values were read relative to history. A page that loaded a record, and then saw an editor save it and write a history line, holds values older than the snapshot. The diff then reports the editor's own change as one by another program.

The fix is to let the caller state what it read and when. I'll have callers pass the columns, the values and the id of the newest history line at the moment they read BZ. A new `LastLineId` returns that id, with `coalesce(max(id), 0)` so an empty history gives 0. `ReadHistory` then looks up the newest line for the number whose action records a snapshot: 新增, 修改, 删除, 恢复 or 其他程序修改. If that line's id is greater than `read_after`, the read predates it and cannot show anyone else's change, so no unrecorded line comes out. Otherwise the same diff as before runs. I could keep re-querying BZ inside the panel and compare against fresh values. But that costs a scan of an unindexed table on every render, and it still couldn't describe what the page actually shows. Passing the page's own read removes both problems.

Edge cases. An empty number skips the check entirely. A line with a NULL snapshot, or no line at all, gives nothing. A snapshot that fails to parse comes back from `Json::parse(..., nullptr, false)` as a discarded value rather than throwing. I'll keep the action list in step with whatever actions the writer stores snapshots for, which probably needs a look. `ReadRecord` holds references, so callers must keep the vectors alive across the call; the test does that.

For render cost, stored history lines never change, so the panel can cache each rendered row by id. `ReadHistory` takes an optional `known` callback. For ids the caller already has, it returns only the id and skips `LineFrom`. The unrecorded line has no stable id and is always rendered fresh. The cache is cleared when it grows past four times the shown count. I'm also dropping the shown count from 100 to 20. `HistoryRows` becomes a member of `RecordHistory`, and its include of data/statement.h goes away.

`WriteReviews` currently calls `Exists` against BZ per review, and with no index each call is a full scan. Reading all non-null 标准号 into a `std::set` once per batch, inside the same savepoint, turns this into one pass. `WriteReview` then takes that set. Since it's the only caller in view, the signature change is contained, but other callers need checking.

Tests: the existing other-program test should read with `LastLineId(db)` and still get the unrecorded line first. The same values with `read_after` 0 must not produce one, which shows an old read is never blamed on another program. The helper `History` passes `std::nullopt`. A saves benchmark mode in the editor tool would let me time 保存 across servers.